Dragging onto one of our XP-style buttons from somewhere else does nothing. If the user presses the left mouse button on another widget and moves onto the button while holding it, the button never shows its pressed look and never emits MouseMove. Moves only count when the press started on the button itself. Scripts and forms that rely on drag-over feedback therefore miss these moves. The button should react to a left-button drag that arrives from elsewhere just as it reacts to its own moves: pressed look while over it, a MouseMove while over it, and one more MouseMove as the pointer leaves.

Today mouseMoveEvent turns the event's buttons and modifiers into our codes, runs the pressed-look logic when the button code is below 2 (IsPointerOver, m_moveLatch), then emits MouseMove with the position. The cause is Qt's implicit grab. While a button is held, every move goes to the widget where the press happened, so this button's mouseMoveEvent never runs during a foreign drag. Turning on mouse tracking would not help, because the grab still routes the moves elsewhere. Grabbing the mouse ourselves would steal it from the widget that owns the press.

So while the button is visible, I install an application-wide event filter in showEvent and remove it in a new hideEvent. In eventFilter I look only at MouseMove events aimed at other widgets. Skipping `watched == this` stops the button's own moves from being handled twice. Requiring `isWidgetType` skips the window objects that also receive mouse events. A disabled button ignores the drag. I map the global position into local coordinates and act only when exactly the left button is held and the pointer is over the button, or was over it a moment ago. To share the logic, I move the body of mouseMoveEvent into a pointerMoved(button, shift, position) helper. The filter calls it with button 1, and mouseMoveEvent calls it with the converted event values. The filter always returns false, so the owning widget still gets its moves.

One edge case is a move that goes unhandled and is passed on to parent widgets. The filter sees it again at each step. An m_dragOver flag makes the leaving move count once. On leaving, I clear m_moveLatch so the next drag back on shows the pressed look again. The header needs the two overrides, the helper and the flag. A test should press on a neighbouring widget and drag onto the button, expecting MouseMove with button 1 and the pressed look. Dragging off should give exactly one further MouseMove and then nothing, and dragging back on should press it again.